When the download window is closed or hits a fatal error while the unpacking step waits for a background-unpacked package, the wait keeps running, or the unpacker is destroyed under it. Closing or failing should end that wait cleanly and stop the step, with no crash and no hang.

Today `abwarten(paket)` loops until the package is finished, unpacking was halted, or the package was never handed over. Each pass spins a nested `QEventLoop` that wakes every millisecond to check. Because events are processed inside that loop, the window can close from within it. `Form_Unload` and `fatal` then call `entpacker_.reset()`, which destroys the object whose `abwarten` is still on the stack below. Even without the destruction, nothing tells the wait that the caller has given up, so it would keep looping.

I'll give `abwarten` a `std::function<bool()> weiterWarten` that it checks on each pass after the locked check and before entering the nested loop. If it returns false, the wait returns `std::nullopt`. The closing paths call `anhalten()` instead of resetting, so the object stays alive and `halt_` ends the wait. `da3auspacken` passes `weiter()` and checks it again after the wait, so a given-up wait does not fall through to unpacking the archive itself. A test should cover closing the window mid-wait: the wait returns, the step stops with false, and nothing crashes.